When `run … --manifest auto` finds that the cache folder, or a link on the way to it, belongs to another user, the node still runs and prints its output. The manifest, however, is silently not written, and nothing appears on standard error. A user has no way to tell why their manifest is missing. The run should still succeed with the same output and still leave the foreign folder untouched. It should also say on standard error that it could not write the manifest, naming the exact entry that was refused and saying it is owned by another user.

Today the foreign-cache test runs `p` twice through `run_twice`, which checks three things: status 0, the expected output, and an empty `run.err`. The cases table records only a boolean `written`. So the test enforces that refusing a foreign cache is silent, and it cannot say which entry in a chain of links caused the refusal. It also cannot say that the user was told. Each case sets the owners of the links from `.pipe_cache` onward and of the folder at the end, and only the all-ours chains get written. With a silent refusal, a user whose `.pipe_cache` has been planted by someone else just loses manifests without explanation.

The outcome I want is one line per run: "ravlo: could not write the manifest X: owned by another user (uid 65534)". X must be the entry that was actually refused, not just the folder. For another user's link or folder at `.pipe_cache`, that is `.pipe_cache` as the user would see it, relative. For our link to their folder, it is the folder's path. For our link to their link, it is `hop1/link`, the first foreign hop. I take the names of the deeper entries through `box.path` so they are full paths. The `.pipe_cache` entry stays as given. That matches how the rest of the project names the link of theirs on the way to a configuration, which it now passes over with a similar line. The message wording should probably follow the "owned by another user (uid 65534)" phrasing the config loader uses. The writer probably needs to learn which entry it stopped at, so `finalize_run_manifest` likely gets the cache folder it reached. Its unit tests will then need a small wrapper that supplies one.

For the test, I replace `bool written` with a `refused` string in each case, where an empty string means the manifest is written. `run_twice` gains a defaulted `err` argument, so other callers that expect silence are unchanged. The case loop derives `written` from `refused.empty()`. It also builds the expected line, with `.pipe_cache` kept bare and everything else passed through `box.path`.

The test must still show that the node runs every time, with status 0 and the correct `u` output, and that the warning appears on each of the two runs. The refused folder must remain empty. Chains that are all ours must stay silent and still get their files. The mixed chain is the edge case I care about most, because naming the final folder there would point the user at the wrong place.